When the help pane is the WebEngine one, two things go wrong. A link that the page itself follows, such as "SUB/gamma.HTML", fails when the file on disk is spelled with different letter case ("Sub/Gamma.html"), though the text pane finds it. And once the page has keyboard focus, Alt+P no longer goes back and Escape no longer closes the window, because the engine takes those keys. Both panes should behave the same: links resolve in any case, and the window's own keys work wherever focus is.

The search dialog can show its pages in a QTextBrowser pane or, where it is built, a WebEngine pane, chosen through the SITEFINCH_PANE environment variable. The existing tests set it to "text", so the WebEngine pane is barely exercised. The text pane probably resolves links through the application's own code, which can match file names regardless of case. The WebEngine pane resolves them differently. When the engine follows a link on its own, as on a click, the request probably never reaches the application's case-matching lookup. The engine then asks for the literal path and gets nothing on a case-sensitive file system.

The key problem has a different cause. QWebEngineView hands focus to an internal child widget, and that widget accepts every key it gets. Alt+P and Escape therefore never reach the dialog's own handling. A shortcut on the dialog alone probably won't help, because the engine's widget consumes the event first. I'd rather catch those two keys before the engine sees them, for example with an event filter on the view's focus child, or by claiming them at the shortcut-override stage. Both fixes belong in the browser pane and dialog code, which I still need to read. The link case has to be handled wherever the engine asks for a page, not only in the pane's Navigate entry point.

Several edge cases shape the test. The engine runs offscreen, so the test can use the real pane rather than a stub. It refuses to start as root unless QTWEBENGINE_DISABLE_SANDBOX is set, and the program already sets it for root, so the test does the same. It unsets SITEFINCH_PANE before building the dialog and restores "text" right after, so later tests keep the text pane. If the build has no WebEngine, the test is not compiled at all, and if the pane chosen isn't the engine, the test skips rather than fails.

The test waits on the view's loadFinished signal with a counter, using uitest::ServeEventsUntil. After each load it compares the pane's current URL, as a local file, against Path of the expected name. The comparison uses the on-disk case, "Sub/Gamma.html", not the link's "SUB/gamma.HTML".

To make the engine follow the link itself, the test injects an anchor with runJavaScript and clicks it, so the application's Navigate is bypassed. For the keys, it focuses the browser pane and checks that the focused widget is a descendant of the view, meaning it really is the engine's widget. It then sends Alt+P to that widget and expects the previous page, index.htm, to load. Finally it sends Escape to the newly focused engine widget and expects the dialog to be hidden.